The obstacle tests build their own little world: a working directory, environment, dinosaur, bullet system and score board, plus a helper that moves the dinosaur and rebuilds its crash box. The boss tests repeat nearly the same setup, so every change to that setup has to be made twice. The obstacle tests are also longer than they need to be, with data tables and comments that mostly repeat the test bodies. I want the common world set up in one shared place, and the obstacle tests made shorter and easier to read while checking the same behaviour.

Right now the `World` fixture in this test declares a `ScopedWorkingDirectory`, an `EnvironmentSystem` on the screen rect with 8.0, a `GameCharacter`, a `BulletSystem` and a `ScoreBoard`. It sets the ground to 10000.0 and places the dinosaur with a local `place` that calls `setPosition` and then `updateCrashBox(posture())`. The boss test's `Arena` has the same members and the same `place`, and only the screen, the parking point and the ground height of 100000.0 differ. I'll move that shared part into a `Playfield` in the test support header, built from a screen rect and a start point. `World` then derives from it and keeps only the `obstacles` parent plus `fire` and `make`. Putting it in support code is better than copying one fixture into the other, because both test files need it.

Destruction order still matters. The old comment said obstacles die first. With a base class, the derived member `obstacles` is destroyed before the base's character, bullets and score, so the guarantee holds. I'll put the note on `Playfield` as "derived members go first". The ground moves from 10000 to 100000. Both values are far below any obstacle used here, and `ball()` sets its own ground of 300, so this should not change any result. I'll still check that no test depends on the old value.

`make` currently wires an obstacle with three setters. I'll use a single `wire(&character, &bullets, &score)` call instead. Before relying on it, I need to confirm it exists on `Obstacle` and connects the same three things.

The data-driven tests are where the bulk is. For `collision`, the table repeats one rule: score 10/20/25/25 when destroyed, otherwise 0, and health at crash of 1.0 for cacti and birds and 0.0 for projectiles. I can generate twelve rows as kind = row/3 and by = row%3, and compute `score` and the expected `healthAtCrash` in the body from `kind` and `by`. The row names become less descriptive ("2 by 1"), so a comment above the data function explains the Kind order and what 0, 1 and 2 mean. `remains` has only five cases and does not need QTest columns, so a tuple loop is enough. The kind can be derived from the type with `max(0, type - 5)`, which covers types 1–5 as cacti and 6, 7 and 8 as bird, head and ball. A fresh `World` is built on each pass so no state carries over between cases.

In the smaller tests, `cacti` can express its sprite cell as one `QRect` that drives the size, pixmap copy and crash box. `ball` gets a named step list. In the head test, the two shifts at 241 and 240 pixels collapse into a loop that compares `isHoming()` with `gap > 240.0`. Its position check can use the normalised vector directly, which drops the separate `direction()` comparison while still checking where the head moves. The comments I keep are the ones that state a rule, such as 87 − 30 and 75 − 70 for the remains, or that cacti and birds always scroll.

The tests should still pin down everything the old tables did. That means the score for each kind and cause, the crash being reported once with the right health, no extra credit on a second step, and the bird's drop count. It also means the sink and sheet size of the remains, and the homing cutoff at exactly 240. The boss test switches to the shared fixture in the same pass, so all of them should be run together.